The source across the project is wrapped in an inconsistent style. Continuation lines in long boolean expressions, assignments and type aliases carry their operator at the end of a line in some places and at the start of the next line in others. Column limits also vary, so some lines wrap early and others run long. I want one consistent layout everywhere: lines filled up to a wider column limit, and wrapped binary operators and `=` placed at the start of the continuation line. This is a layout-only pass with no change in behaviour, so reviews and diffs stay readable.

In this file, `checkRecord` splits its two validation conditions with `||` left dangling at the end of the first line. `confirmSettings` does the same with a chain of `&&` comparisons, one or two per line, aligned with the first operand after `return`. Other files handle the same situations differently, and in the header the `InitStreamFn` and `WriteInfoTagFn` aliases wrap at a narrower width than the surrounding code. The cause is formatting settings that were never applied uniformly.

I'll regenerate the layout from a single formatter configuration and leave the code alone. It wraps before binary operators and before `=`, indents continuations relative to the statement, and uses a longer column limit. The alternative of editing by hand only the spots that look wrong would leave the next edit free to drift again. So I'll apply it to every file in one pass: test fixtures, the event struct's trailing-comment alignment, the FrameProducer constructor parameters, the ID3 boundary checks, and the bench signal generator. In `checkRecord`, the format/version/size test now fits on one line. The parameter test still wraps, with `||` leading. `confirmSettings` becomes three lines, each continuation starting with `&&`.

The main risk is accidentally changing a condition while reflowing it. I'll check that every comparison, operand and operator survives unchanged, especially the `config.emphasis > kLargestEmphasis` bound and the `vbr_off` check. No new test is needed. The existing suites, including the encoder handle tests, should pass untouched, and a formatter check in CI would keep the style pinned.